Enemies let out by a door, hatch, wooden door, chrome beast hatch or guard-flower emitter keep a pointer to that releaser's live count and lower it when they are knocked down or end. Releasers normally last as long as their map, but an owner can end one early, and an enemy that outlives its releaser then writes into a count that no longer exists. Enemies still on the field after their releaser is gone should stop touching its count and play on normally. This must hold for every kind of releaser, and also when all tasks are torn down at once.

Each releaser keeps a LiveCount, and each enemy it lets out gets a LiveCounter pointer to that field. The enemy raises the count when it is built, and lowers it on knock-down or at its end. Nothing ties the enemy's pointer to the releaser's lifetime. The releaser's comment already notes that an owner may go before its door: EnemyDoor3Task documents that such an owner sets the door's Trigger to null. So a door can be deleted while the enemies it released are still in the enemy table, and their later decrement lands in freed memory.

The cleanest fix follows the same pattern as the trigger. Whoever goes first clears the other side's pointer. When a releaser is destroyed, it walks TaskTables[TableEnemy] up to TaskCounts[TableEnemy] and sets LiveCounter to null on every enemy whose pointer equals the address of its own LiveCount. I prefer this to shared ownership of the count or to enemies polling for their releaser. The enemies already hold a plain pointer, and clearing it keeps their code as it is, provided they already skip a null counter. I still need to confirm that for each enemy type, since the door-built ones are presumably constructed with a non-null count.

I'll put this in a small template in the door rules header, parameterised on the enemy types a releaser can let out. Door 3 can release LightSwordManTask, CeilingWalkerTask and GyrobitTask, so it needs all three. The other releasers each need only their one type. A fold over dynamic_cast tries each type on each slot. A null slot or an enemy of another kind casts to null and is skipped. Matching on the exact address means an enemy that belongs to a different releaser of the same type is left alone. The header will need the task tables include, and the chrome beast and guard-flower generators will need to include the rules header. All six releasers get a destructor declared with override that calls the helper with their own enemy list.

One edge case matters. When every task is deleted at once, the enemy table goes first, so walking it from a releaser's destructor would touch deleted enemies. Those enemies have already left the count alone. The helper therefore returns early when DeletingAllTasks() is true. During normal play a releaser is deleted through its DeadFlag, and at that point the enemies in the table are still live.

The test should cover all six releasers in one table-driven case. For each one, build the releaser, build an enemy directly with a pointer to its LiveCount, and assert the count is 1 and the enemy's counter points at it. Run two frames, mark the releaser dead, run a frame, and expect the enemy's counter to be null. Then feed the enemy a player hit and end it, running a frame after each. If the counter had not been cleared, those steps would write into the gone releaser, and the project's address checks would probably flag it.

The pieces to write are the helper, the six destructors with their declarations, the three new includes and the test. I also need to check each enemy's decrement path for a null guard before relying on it.